The fast path in `WholeNumberOf` that reads report columns of plain digits and blanks is written inline. It mixes the digit-table walk with the decisions about when to fall back to the full rounding rule. The long comment explaining why the loop is branch-free sits on the public function, not on the logic it describes. This makes the entry point harder to read and the quick read harder to reuse or test on its own. The wanted result is a short entry point whose behaviour does not change for any input.

Right now `WholeNumberOf` first sends any text longer than 18 characters to `number_detail::WholeNumberOfScanned`. Otherwise it walks the characters through `kDigitSteps`, multiplying by `step.scale` and adding `step.digit`. At the first character whose step has a zero scale, it either hands the whole text to the scanned path, when `IsSignOrPoint` says that character is '+', '-' or '.', or it returns the value gathered so far. If it reaches the end, it returns the value.

I want the table walk in its own helper inside `number_detail` that fills a value and reports whether the quick reading holds. It returns false only when it stops on a sign or a decimal point, and true when it stops on any other character or reaches the end. The explanation of the 18-character bound and the branch-free table belongs on that helper. The public function then becomes a single condition: if the length is at most 18 and the helper succeeds, return its value; otherwise use the scanned rule. I prefer a bool plus an out-parameter to returning an optional, to keep the hot loop simple. Folding the length check into the helper would also work, but keeping it at the call site keeps the helper's contract purely about characters. The helper zeroes the value itself, so callers cannot pass stale state.

The edge cases should map exactly as before. An empty text gives 0 through the quick path. Exactly 18 characters stays on the quick path and 19 goes to the scanned path. A trailing character such as ')' stops with the digits read so far. A sign or point reached before any other stopping character defers to the full rule, even after digits. Tests should pin each of these down, along with blanks mixed among the digits. Callers of `WholeNumberOf` probably need no change.